The web API's span answers are cached for only a few seconds, even for past nights whose lines the archive has already stored in full. Every request after that short window rereads up to a night of rows (86,400 of them) from the database, and that read is the costly one. I want an answer for a span to be kept for much longer, within a bounded memory budget, once it is certain that the span's lines can no longer change. That means the archive has confirmed the station's lines up to past the span's end, and that end is in the past.

Today `ArchiveReader::Span` turns the local-time span into a UTC window, using the zone offset of the station's lines at either end of the widest window, widened by an hour and capped at 26 hours. It queries the rows between those bounds and filters them on local time. The upper UTC bound is computed inline and then thrown away, so a caller cannot tell which UTC second the lines were read up to. The archive's `stations.confirmed` column says up to which UTC second every line of a station is present without a gap, but nothing reads it. So the web layer has no means to call a span final, and it treats every answer as one that may change.

I will compute the upper bound once as `upTo`. I will hand it back through an optional `utcEnd` out-parameter and use the same value in the query, so the bound I report is exactly the one the lines were read to. I will also add `Confirmed(station)`, which returns the epoch of `confirmed`, or nothing when the station has no row or the value is null. I prefer an out-parameter with a default of null over changing the return type, because every other caller of `Span` then stays as it is. In `StationStore::Read` the confirmation has to be read before the span. Otherwise lines could be stored between the two reads and the confirmation would claim more than was actually read. A span counts as complete only if the confirmation is at or past `utcEnd`, `utcEnd` is positive, and `utcEnd` is not in the future. When the span has no lines, `utcEnd` stays untouched, so a span with no lines never counts as complete. Day files never report complete.

Callers also need changes. `WebApi::Span` marks its answer complete only if every station is whole and has no problems. The cache gets a size budget for answers kept for longer. Tests should check that the reported `utcEnd` equals the bound used in the query, that a confirmation before `utcEnd` or a future `utcEnd` leaves the span incomplete, and that a missing station gives no confirmation.